When checking a password against a stored Argon2id verifier, a check that could not run because the verifier's memory could not be obtained is reported as a wrong password. The library gives the same answer for both cases, so callers tell users their password is wrong when in fact the check never happened, for example under a tight address-space limit. A refusal should still mean "this password does not match". A check the library could not carry out should come back as a failure. Verifiers that are malformed or that ask for an unreasonable cost should still be refused.

Today `checkStrongVerifier` first rejects verifiers that are unusable: sodium is not ready, the string is not a strong verifier, it is too long, it has an embedded NUL, or `verifierCostIsSane` finds the memory or ops outside the accepted limits or lanes other than 1. It then clears `errno` and calls `crypto_pwhash_str_verify`. A nonzero result becomes Refused when `errno` is EINVAL and Failed otherwise. That logic assumes the library leaves a different errno when Argon2id cannot get its memory. It does not: it reports that case as a mismatch. So the Failed branch is probably never reached, and an out-of-memory check looks like a wrong password.

Errno cannot tell the two cases apart. After a nonzero result, I will instead ask whether the memory the verifier demands can be had at all. `verifierCostIsSane` already parses `m=` in KiB, so I will let it hand `memKiB` back through an out-parameter. That also means pulling the cost check out of the combined early-return condition so the value is in scope. A small `memoryObtainable` helper maps `memKiB * 1024` bytes of anonymous private memory and unmaps them again. If the mapping fails, the result is Failed; if it succeeds, the result is Refused. With errno no longer read, `<cerrno>` can go, and `<sys/mman.h>` comes in.

Some edge cases need care. The multiplication by 1024 is bounded by the sanity limit on `memKiB`, but I still want to check that `kMaxMemLimit` keeps it from overflowing. The probe only reserves address space and does not touch the pages, so under overcommit it can succeed where the library's own allocation failed. It mainly catches address-space limits. Memory pressure can also change between the library's attempt and the probe. Both are accepted approximations, and a real mismatch is still the usual reading. The probe runs only after a refusal, so an accepted password pays nothing extra. Callers that treat Failed differently from Refused probably deserve a look, since they may now see Failed where before they never did.

Tests should pin down three things. A verifier for a different password returns Refused under normal limits. The correct password returns Accepted. The same verifier, checked in a child process with RLIMIT_AS lowered below its memory cost, returns Failed rather than Refused. That last test is the one that shows the fix.